In the Snakes and Ladders window, a screen reader gets nothing useful from the board or the dice. The board is a drawn picture, and the dice are bare images, so a blind player cannot tell where either side's token stands, what the dice show, or that they are rolling. Other game windows are gaining spoken names for their controls. The Snakes window should also give the board a name that says each side's square during play, name each die with its value, and name the rolling animation.

Right now SnakesWindow::buildBoard places the board as a drawn picture and puts circle shapes on it for the tokens. buildDice makes a still picture and an AnimatedPicture for each of the two dice. None of these widgets carries an accessible role or name, so assistive technology sees anonymous graphics. All the real state sits in m_game: whether a game is playing, the board's square for each side, and each die's value. None of it reaches the accessibility tree.

The other windows (connections cells, answer boxes, the millionaire ladder, pressable lifelines) are being described through describeControl with an AccessibleControl whose name is a lambda. I'll use the same helper here instead of calling setAccessibleName. A fixed string set once would go stale as tokens move and dice change. A lambda reads m_game each time it is asked, so the text is always current without my having to update it on every move. The board gets the Graphic role. When no game is playing it is just "Board". Otherwise it names sideName(1) with board().square(0) and sideName(2) with square(1). Note the off-by-one here: side numbers start at 1 and square indices start at 0. Each still die is a Graphic named "Dice: " plus m_game.die(i). Each rolling picture is an Animation with a constant name. None of these is pressable, so I leave press and enabled unset. The header include is the only other edit needed in this file.

A test should build the window and check the board's accessible name both before play and after moves. It should confirm each side is paired with the right square. It should also check that each die's name follows die(0) and die(1), and that the rolling widgets report the Animation role.